The headless test harness cannot see the diagnostic lines the program emits. For example, a warning about a label font that cannot be drawn as requested disappears silently in tests. Tests need to capture these lines in order so they can check that a diagnostic was or was not raised.

HeadlessServices implements the Services interface for tests. It records what a user would have seen: message boxes, shell requests and a combined sequence of boxes and opened addresses. Services is probably gaining a diagnostic hook. Code elsewhere is starting to report fallbacks. The X11 label painter, for instance, now resolves fonts through Drawn(label.font), which probably substitutes a font and may say so. The headless side has to implement that hook, and the simplest useful version just appends each line to a public vector for tests to read.

I keep diagnostics out of `sequence`. That list holds only what the user saw, and adding lines to it would break existing ordering assertions. The override stays inline like TimeOfDaySeconds. A test should pin that each line is stored exactly as given, in call order, and that the vector stays empty when nothing is reported. Any other Services implementations will still need the hook.